Loading a base mesh whose file ends before its faces does not stop cleanly. The load goes on with a body that has no faces. Such a file should be refused with a clear report, and a later "new" should read the file again. Plain-text errors from loading should also take their place in the held-back report queue instead of appearing out of order.

Today load_tavrik already stops when base.relation is empty and reports "No vertices in base mesh". A truncated file can still have vertices but no faces in base.polygons[BODY_GROUP], and then nothing stops the load. No figure can be built from a body with no faces, so I add a second early return for that case. It reports "No body faces in base mesh[%s]" and calls base.set(). I expect base.set() clears the half-read state, so the next "new" reads the file again instead of reusing the cut-off data. That needs checking against what set() really does. I return true, as the empty-vertex branch does. The bad_numbers warning after it no longer runs for this file.

Separately, the targets.regist() failure calls host.message directly. That skips the report fold: the line appears at once, while format-based reports wait until the fold closes. I route it through report_text, which holds text during a fold and passes it straight through when no fold is open. Tests should cover three things: a file with vertices but no faces gives one report and no scene; a later "new" re-reads the file; and inside a fold, a repeated text collapses into one line.